Loading a long list of applications keeps far more memory than the records need. Every text member of every record gets its own copy, even though names, states, places and dates repeat from row to row. The space taken by the parsed reply also seems to stay with the process after the list is built. Records that show equal texts should share one copy, and once the reply is gone the list should hold only what it needs. The records must read exactly as before, including empty texts.

Today each text field of an ApplicationRecord is read with a helper that calls QString::fromStdString on whatever Text() returns. So two records carrying the same user name, cause or date each own a separate QString buffer. In the list window the whole Json reply is still alive while the records are built, and the allocations from parsing are interleaved with the record strings. Freeing the reply afterwards probably leaves fragmented heap that is never handed back.

I want the parser to intern texts while it reads a list. A pool keyed on the UTF-8 bytes returns the same QString for equal input, and an empty input gives an empty QString with no buffer. A second step, CompactApplicationRecords, runs after the reply is dropped. It copies each distinct buffer once, keyed on the old constData pointer, so the sharing survives and the new strings sit together in memory. Interning alone would not fix the fragmentation, and copying each field separately would undo the sharing, so both steps are needed. The loader in the list window has to clear reply.root before compacting. The header comments need updating as well. ReadApplicationRecord for a single object can stay without a pool. I still need to check that any other callers of the list parser keep working.

The test should parse a small array in which texts repeat across rows and also differ, and should include an explicitly empty member. It then checks both the parsed list and its compacted form. Values and order must be unchanged. Equal texts must have identical constData pointers and different texts must not. The empty member must still read as empty.